When the touch bridge takes a touch sequence, it accepts the sequence and stops it from going further, so that Qt does not also turn it into mouse events. As a result, a single finger that lands and lifts in place without making any gesture does nothing. Tapping a row in a list does not select it, and tapping a button does not press it. A plain tap should act as a left click at the point where the finger landed. Drags and other gestures should still produce no mouse events.

TouchBridge::Take sends window-level touch events to Handle. Handle passes them to the TouchSequence by event type and accepts the event when the sequence takes it. In the Pending phase, StepPending moves to Finished when the first finger is released and records nothing else. The tap is therefore swallowed, with no gesture and no click. The bridge intends to suppress Qt's touch-to-mouse synthesis, so I can't just stop accepting the event on a tap. By the time the release arrives, the press was already taken, and Qt would not have a coherent sequence to synthesize from.

My plan is for the sequence to set a click flag when the finger lifts in Pending. TakeClick then reports it once, using startPosition and startPosition plus windowOrigin. After handling each event, Handle asks for that click and sends a left press and release to the window object. Handle needs the receiver for this, so it takes a window parameter. I send the events to the window rather than to a widget so that Qt's own window dispatch finds the target widget, the way it does for real mouse input. Begin clears the flag so that a stale click cannot carry into the next sequence. The press may close or delete the window, so I hold it in a QPointer and skip the release if it is gone.

The existing test should keep zero presses for a drag. After the drag, a tap on row 15 should register exactly one press and make that row current.